CUPS queues for these printers cannot send a job to the driver's job binder. The job always prints, even though the driver can save it as a job-binder file. Users want a per-job option that saves the job instead of printing it. Admins want to choose, per queue, the folder those files go to.

Today a Choice carries its keyword, record assignments, an optional paper geometry and its description option. So every PPD choice ends up as bytes written into the settings record. Sending a job to the binder is different. It is a request in the printer's qxw4gl.ini, not a member of the record, so it needs its own field. I'm making it an optional bool: true asks for the binder, false takes back an earlier request, and unset leaves that alone. The filter collects this across the PPD defaults and then the job options, with the last one winning. It asks for the binder, or cancels, job by job, so that a job that failed before its header leaves no request behind for the next one.

The binder folder has to travel from queue setup through the PPD to the filter. For that I'm adding binderFolder to PpdSource and PpdDefaults beside stateDir, where empty means the driver's own folder inside the state folder. MakePpd still has to write this value, and ReadPpdDefaults has to parse it back; both need a look. PickDefault should not let a binder choice count as the "changes nothing" default. Tests should check that the folder round-trips through the PPD text, including spaces in the path. They should also check that a choice with the binder set to false is treated differently from one where it is unset.